When a start key begins before the end of a stop that has just dropped the nesting level, the scanner can treat it as opening a new stretch even though the nesting is still at its deepest where the key starts. Such a start should open nothing, and the scan should carry on correctly, so nesting never goes past the sixteen-level limit.

IsStartCandidate rejects an entry with an empty start key or one that is out of scope, but it never looks at the level of cur, the run where the key begins. A key can begin before fromNav, inside text still covered by a stop. There the level can be at MaxLevel even though, once the stop at fromNav is counted, fewer contexts are open. The level check done at fromNav therefore does not cover that key, and it can be accepted as a start with no room left to push a context. With "a"/"b" and "ba"/"c", sixteen "a"s followed by "ba" leads to exactly this case.

I want the guard in the candidate test itself: also reject when RunLevel(cur) >= MaxLevel, checked before InScope. That keeps the rule local to where key positions are judged, instead of correcting the stack after a bad start has been recorded. The test should show that "ba" opens nothing and that the "a" after the stop opens the deepest level again. It should expect 17 runs, with run 15 at MaxLevel, run 16 at offset 17, and run 16 at MaxLevel with StartStopContextId(0, 0) on top.